The merge script written next to a split file checks only that the parts add up to the right total. If two parts are swapped, for example the short last part and a full one, the total still matches and the script rebuilds a corrupted file without any complaint. The script should reject any part whose size is not what the split produced, fail cleanly, and leave no output or temporary file behind.

Right now SplitFile passes MergeScriptText only the file name, the part names and out.total. So the only size check the script can make is on the sum of the parts. With 2,500 bytes split at 1000, the parts come out as 1000, 1000 and 500. If I swap the second and third parts, the total is still 2,500, the check passes, and the bytes get joined in the wrong order. The fix is to give the script every part's expected size. out.partSizes already exists on the output, so I pass it into MergeScriptText alongside the total. The script can then check each part before it writes anything. I keep the total check as well, since it costs nothing.

MergeScriptText has to take the new argument and write one size check per part into the script. The check must run before the temporary file is created, or at least clean it up on failure. The test should split 2,500 bytes into three parts and swap the last two. It then expects the script to exit non-zero, with no s.bin and no ".kos-merge" entry left behind. After the parts are swapped back, the same script should rebuild the exact content. That second run shows the new checks do not reject correct parts.